Two test files each carry their own copy of a helper that starts the vq318-simbus daemon in a temporary folder, waits for its socket, sends it control commands and tears it down. One copy is named SimBusDaemon and the other Daemon. The copies have already drifted apart in small ways, and any fix to startup, shutdown or cleanup has to be made twice. We want one shared helper that both test suites use. Their tests should keep working as they do today, and future tests that need a running bus daemon should be easy to write.

Right now this test file defines SimBusDaemon in its anonymous namespace. It reads VQ318_TEST_DIST or falls back to VQ_TEST_DIST_DIR to find the vq318-simbus binary. It makes a temp directory from a "bootbus.XXXXXX" pattern, spawns "serve <socket>" with posix_spawn, and polls in 10 ms steps, up to 500 tries, for the socket to appear. The destructor sends SIGTERM, waits for the process and removes the directory. Ctl wraps vq::hid::RunBusControl in an EXPECT_TRUE. The bus daemon test has nearly the same class under the name Daemon. Its differences are small: it keeps binary_ as a member, copies the pattern into a char buffer before mkdtemp, uses "simbus.XXXXXX", and takes Ctl's vector by value.

Neither copy is worth keeping as the master, so I will move one version into a shared header, tests/support/simbus_daemon.h, inside the vq::test namespace. Each test file then keeps its local name through a using alias, so none of the test bodies change. The environ extern goes with it. The shared version should keep the two behaviours both tests rely on: running() checks both the pid and the socket's existence, and a failed Ctl reports through EXPECT_TRUE with the reply text.

The build also has to change. The header probably needs a target or include path that both test binaries can see, plus the VQ_TEST_DIST_DIR definition and links to the hid control code. That still needs a look. The two copies used different temp prefixes, so I will pick one. The existing bus tests cover the helper: if they still pass with the shared class, the move worked.